When a patch has both quick and tight partial bounds kept, the enclosing box and edge-face enclosures are computed separately for each. Both cover the same rectangle, so this repeats costly work. Each should reuse whatever the other has already computed.

Today `Box` and `Face` check a bit in `k.faces` (16 for the box, `1 << face` for an edge face). When the bit is clear, they compute the enclosure from `k.rect` and the partials. A patch can have both a quick and a tight `Kept` entry. When neither is `actual`, both hold multiples of the partials over the same rectangle, so their enclosures match. I'll add a const helper, `Twin`, that returns the other entry of the same patch, found via `Made(k.patch, !k.tight)`. It returns null for actual pieces, for entries with no patch, or when the other entry is itself actual. Before computing, `Box` and `Face` copy the six values from the twin if the twin already has that bit set.

To keep the lookup cheap, I'll count in `made_[2]` how many entries of each kind `Partials` has made. `Twin` can then return early when no entries of the other kind exist. A test should request tight bounds after quick ones for one patch and check that the box and face values are identical.